When the program runs from a build folder or an unpacked package, its desktop notifications show no icon. The notification server looks the name "plim" up in the icon theme, and that theme is not in the data folders it searches. Notifications should show the program's own icon wherever the program is run from.

Today the notification icon is probably given as the theme name "plim". That works once the program is installed, because its hicolor icon sits under one of the standard data folders. A build tree or an unpacked package keeps its icons under ownDataFolder(), and the theme lookup never visits that folder. I want a notificationIcon() that still returns the plain name in two cases: when there is no own data folder, and when the 256x256 plim.png is missing there. That keeps installed setups and themed overrides working. Otherwise it compares the canonical path of the own folder with each GenericDataLocation entry, so symlinks or trailing differences do not fool it. If the folder is one of those locations, the theme will find the icon and the name is returned.

If the folder is not among them, I return a file URL to the png, which notification servers accept as app_icon. I add QStandardPaths and QUrl. The code that sends notifications still needs checking, so that it uses this function and not a hardcoded name. A test should cover three cases: an own folder inside a data location gives "plim", one outside gives a file:// URL, and a missing icon gives the name.